When a session file is loaded, a button with no id in the file, and every empty pad a tab's grid shows past the file's buttons, has no id the app can use. Engines key sounds by button id, and learned MIDI notes are stored under that id. So a note learned on such a button or pad does not bind again after a restart or after the same file is loaded again. After loading, every button and every shown pad should have a distinct id that is the same at every load of that file. A different show should not reuse those ids. Loading must still leave the file untouched and the session clean.

Today the load runs `RecordId::renewRepeatedButtonIds`. It gives a repeated id a name-based UUID made from the old id, the button's place and an attempt number, so the same file always yields the same new ids. Empty ids are skipped on purpose, and a tab holds only the buttons the file lists. A tab with one button in the file has one button after the load, and a tab with none has none. The pads the grid draws beyond those records have no id at all, and neither do records whose id is missing, empty or not a string. The MIDI learn table is keyed by id, so a note learned on any of them cannot find its pad again on the next load.

I don't want to hand out random ids with `make()` at load. They would differ every time, and the learned note would point at nothing after a restart. Writing ids into the file during the load is also out, because the load must leave the file byte-for-byte as it was and the session not dirty. So I'm generalising `derive` to take a stem, either the repeated id or the tab's id. I'll pull the retry loop into `deriveUnused` and the set building into `buttonIds`. A new `giveMissingButtonIds(session, shown)` then first grows each tab to at least `shown` buttons and gives every button still without an id one derived from its tab's id and place. Using the tab's id as the stem means another file whose first tab has a different id gives different ids at the same places. A note learned on pad 10 of one show then does not fire pad 10 of another.

It runs after the renewal, and its `taken` set holds every id already present, renewed ones included. A made id can collide with a button later in the file, even in another tab, and the attempt counter steps past it. Tabs that share an id still get distinct ids because the tab index is part of the name. The shown count comes from `shownButtonsPerTab(loaded.buttonsPerTab)`. With the key absent it should be 36, 24 and 72 should be taken as given, and a value like 50 that the grid doesn't offer should fall back to 36. Tabs holding more records than are shown keep all of them, and every record gets an id.

A file with an empty tab list needs a stable tab too. Today `readSession` appends `makeDefaultTab()`, which probably has a random id, so its pads would get new ids at each load. I'll build that tab with `TabData::fromJson` from just the name "Tab 1", so its id comes from the name the same way any id-less tab's does. Tab ids made from a name also cover the file whose tabs have names but no ids.

The load comment in `SessionManager::loadSession` needs updating, and so does the existing test expecting 1 and 0 buttons per tab, which now expects 36 each. I'll rename the ids test and extend it with a `perTab` column and a `shown` column. Rows cover missing, empty and numeric ids, missing ids among repeats, tabs sharing an id, no tabs, the 24, 72 and unrecognised counts, more records than shown, and made ids already held in the same tab or another. Each row should check that tab sizes are the larger of the file's count and `shown`, that pads past the file have fresh ids, that all ids are distinct, and that renewal counts only repeats. It should also check that the session starts dirty and ends clean and that the file text is unchanged. A second file with the first tab's id replaced must give the made places other ids.

The MIDI learn test should gain rows for a button kept without an id and for pad 10 of tab 1. Each should be learned, then rebound after a restart and a reload of the same unsaved file, and a widget must exist for the pad's id.